The check for whether an edit left all code spans (fences, backtick runs, code line ends) where they were exists twice: once in the glyph presentation and once in the Markdown analysis, and the two are written differently. The presentation and the analysis should always agree on when code was carried along by an edit.

Today the glyph presentation has its own anonymous codeCarried. It compares each span's range, activationRange, contentRange and delimiters against movedRange of the old ones, using TextChange::moved. The analysis has a second codeCarried that asks EditMap::carries instead. The loop is the same in both, but the position test is not. If the two tests ever disagree, windowFor in the presentation could decide that only a narrow window needs work while afterEdit has just rebuilt everything with of(text), or the other way round.

I will keep one definition as a static MarkdownAnalysis::codeCarried that takes a TextChange, and declare it in the header, which therefore has to include TextChange.h. Inside, it builds an EditMap from position, removed and delta(). I am keeping the EditMap version, not the movedRange one, because afterEdit already relies on it. This means the presentation's notion probably shifts to carries. afterEdit now passes TextChange{position, removed, added}, and windowFor calls the shared function. A test should check that both callers give the same answer on edits right at a fence or backtick run, and when the number of spans changes.